The lot-and-series loading dialog and the lot-and-position dialog each carry their own copy of the same edit check and the same Accept logic. When the operator types a text on the first row, it fills the blank rows below. When they type a quantity, it is checked against reasons to refuse it. If the grid's sum differs from the quantity asked, the operator may adjust the requested quantity. The copies already match almost line for line, so any fix has to be made twice. The shared behaviour should live once in the common grid dialog base, with each dialog supplying only what differs.

Right now both FrmCargaLotesySeries and FrmLoteyPosicion define CampoValida in full. Each one resets m_cancelado, opens a "CampoValida" step, and reads the trimmed text and DataField. A non-Cantidad field on row 1 is written to the grid, followed by a call to CompletaTodoIgual. A Cantidad field gets a dialog-specific message, and a non-empty message sets m_cancelado and shows a critical MsgBox. The Accept path in the lots dialog builds an "ajusta" lambda that asks whether to take the sum as the new quantity. It handles three cases: sum greater than the requested quantity, sum smaller with the form not shown, and sum smaller with the form shown. The three notice strings are duplicated in both files.

I'll move CampoValida into DialogoGrilla and mark it final, so no dialog drifts again. The only part that differs per dialog becomes a pure virtual, RechazoDeCantidad(texto, paso). It returns the reason to refuse, or an empty string. It gets the Steps object because the checks can fail inside it, and if paso is leaving after the call, nothing is refused. CompletaTodoIgual becomes a pure virtual too, because the base calls it. The Accept adjustment becomes AjustaCantidadPedida. It takes the sum as a Currency, the quantity by reference, mostrarForm, and the message for a smaller sum when the form isn't shown, because that text is dialog-specific. It returns false to stop the accept. I'll use LotesGrilla::TextoCantidad for the "Debe Ajustar" message.

FrmLoteyPosicion's early negative-quantity return runs outside paso. That is fine as long as the base only checks paso.leaving() after the call. Tests should cover three things. A row-1 text fills the blank rows. A refused quantity sets m_cancelado and shows the message. In the three Accept cases, a Yes answer sets the quantity to the sum, and the other outcomes return false.